Tests that wait on something real, such as a file driver writing to a WAV, JACK, or dialogs, each use their own arbitrary timeout. Under load these timeouts are too short and fail healthy runs. The wait limit should be one shared bound across the suite, meant only to catch a real hang, never to judge speed.

In the synth back-end test, the file driver renders in real time. The test polls PeakOfWav every 20 ms until the peak reaches 1000 or a fixed deadline of ten seconds passes, then expects the peak to be at least 1000. Other tests pick their own numbers: two, five, ten, fifteen, or thirty seconds. None of these deadlines says anything about correctness. They only stop a hang. A slow or busy machine can cross a short one and fail for no real reason.

Raising each number separately would leave them drifting apart again. So I'll use the shared testing_support::kHangBound from support/HangBound.h for the deadline and include that header here. The polling loop and the final EXPECT_GE stay as they are, so a passing run still returns as soon as the note reaches the file. Only a real hang waits the full bound. The test still checks that the note reaches the WAV file. The other suites need the same switch from their literal durations.